An installation puts files into the program folder and the data folder, but nothing records what it wrote. An uninstall therefore cannot tell what belongs to it. The platform layer needs to support a clean removal. That means a plain-text record of the folders and files, read only when it is whole and well-formed. It means removing files only by their exact plain names inside a given folder, removing a folder only when it is empty, and copying a file whole into a fresh folder that only its owner can enter. Removal must never reach anything outside the intended folder.

Today the platform layer offers the registry store, the standard folders and basic file steps such as entering and making folders, but no way to undo an installation. The installer code that goes with this now writes a record beside the program, named by the platform, holding a "Programmordner=" line, a "Datenordner=" line and one "Datei=" line per written file. The data folder gets the same head with no files. The uninstall side needs the matching helpers in the platform layer, and this test file has to pin them down.

Removing by name is the sensitive part, because the names come from a file on disk. I want the removal of a list of names within one folder to match names exactly and case-sensitively, so "konto.dat" and "Konto.dat.alt" survive when "Konto.dat" goes. A symbolic link in the folder is removed as a link, and its target outside stays. A name that is a folder is left alone. Names like "../ziel.pdf", "..", the empty string or a missing file do nothing, and the call as a whole still reports FileOk, since a half-removed installation should not stop the rest. I am building this on a plain-name check rather than on path normalisation. That check rejects empty, ".", "..", either slash, control characters such as a tab, and an embedded NUL, and it accepts spaces and umlauts. Rejecting a name is easier to reason about than cleaning one up.

Folders are removed only when empty. A non-empty folder reports FileFolderNotEmpty, a second removal of the same folder reports FileNotFound, and a link standing in for a folder is refused with FileAccessDenied and left in place. A companion check for whether a folder holds a named entry has to apply the same plain-name rule, so "Verweis/Tavik.pdf" is not found through the link while "Verweis" itself is.

The uninstaller probably cannot delete the program folder while its own file runs from there, so it needs a fresh private folder to copy itself into. I want each call to give a new folder under TMPDIR with mode 0700. The test sets TMPDIR to a temp folder so it can check the parent, then unsets it. Copying a whole file lands the full content. Copying a missing source reports FileNotFound and leaves the target folder empty, hidden entries included, so no partial file remains.

The record reader must refuse anything it did not write. A round trip keeps both folders and the file list in order. Three cases must fail: a "Datei=../x" line, a record without the data folder, and a stray line such as "rm -rf". A link placed where the record should be counts as no record, even when it points at a valid record in another folder. The reader should only trust a regular file it can parse completely.

The new tests need the FileSteps header and sys/stat.h for the mode check. On the installer side, the expected folder contents gain the record file in both folders, and a longer-path test now works against the file system's own path limit.